Joining a folder of recordings fails, or produces a broken movie, when the child movies are H.264 with B-frames. Such a movie starts decoding slightly before time 0. Camera frames also arrive at uneven times. Because of both, a child's first decoding times can land at or before the last decoding time of the child before it, and the muxer rejects or mangles the output. Children like these should still be joined into one movie. Decoding times should always increase, no frames should be lost, and picture and sound should stay in step.

Today copyChild moves each child by a fixed offset. It rescales every packet into the output track's time base, adds the per-track shift, and hands the packet to av_interleaved_write_frame. Nothing records what the previous child last wrote. The offset is based on where the previous child ends, which is a presentation-time notion. With B-frames, the first decoding timestamps of a child are negative relative to its zero. If the previous child's last samples decode late because of jittered stamps, the new child's first dts can be equal to or earlier than the last dts already written on that track. The muxer needs dts to be strictly increasing per stream, so the join breaks.

The fix I intend is to keep a lastDts per output track across children, starting at AV_NOPTS_VALUE, owned by writeMovie and passed into copyChild by reference. When a packet's dts would be at or before lastDts for its track, I compute how far behind it is plus one tick. If nothing of this child has been written yet, I move the whole child later by that amount, converted to nanoseconds rounding up and then into each track's time base rounding up. Moving all tracks together keeps picture and sound aligned and is logged. If the child has already written samples, only that track's shift grows. Moving the whole child again partway through would shift samples of other tracks that are already written. Either way the current packet is nudged by the full gap, so it lands exactly one tick after lastDts. Simply adding a fixed margin to the offset would be a guess, and it would add a gap even where none is needed.

Edge cases include packets without a dts, which neither get checked nor update lastDts. The first child is never moved because lastDts starts empty. Rounding up can overshoot, but the current packet's correction is computed from its dts before the shift changed, so it is moved by exactly the gap and not by the rounded shift.

The test writes three short avc1 children with B-frames. It feeds them jittered microsecond stamps, some early and some late, about a fifteenth of a second apart, then stitches them. It asserts that all 90 packets survive, that dts strictly increases across the whole output, and that the total duration stays within 0.2 s of three times one child's duration, so the move stays small.